Today tavi refuses to start without --app-dir and prints its usage, even when it has been installed and its plug-ins sit in a known place. An installed tavi should run without that option: it should load the installed plug-ins and keep each user's data in their own folder under $XDG_DATA_HOME/tavi (~/.local/share/tavi). A tavi run from a build folder, which is not installed, should still require --app-dir. The usage text should say that --app-dir is optional and explain what happens without it.

Right now main treats an empty options.appDir as a usage error, alongside a missing account when there is no sign-in window. Everything after that assumes the app folder came from the command line: it is made absolute so the pages can name their stylesheet by its path. An installed tavi has no sensible value to give here, so users would have to type a long path every time. The fix is to find the installation when --app-dir is absent and use a folder of the user's own as appDir.

I call FindInstallation only when appDir is empty. That way an explicit --app-dir always wins, and a build-folder binary still hits the usage error. I keep the usage check and the password check ahead of everything else except finding the installation, which the usage check needs. Only after they pass do I fill appDir from UserAppFolder(), so the absolute-path step and the rest of the code work unchanged. Preparing that folder touches the disk, so it goes after the account-name validation. A bad invocation then fails without creating anything, and if preparation fails the problem message is printed and tavi exits with status 2. An alternative would be to point appDir straight at the installed plug-ins. But a per-user folder keeps user data out of the installation and probably out of read-only locations.

PrintUsage and the CommandLine comment have to describe the new default. Tests should cover several cases. With no --app-dir, an installed tavi uses the user folder. With no --app-dir, a non-installed tavi prints usage and returns 2. An explicit --app-dir skips detection entirely. When preparing the folder fails, tavi returns 2 with the message.